The fade step of a ticker band breaks when the fade interval from the settings file sits at the ends of the 32-bit range. Turning the smallest negative interval overflows, and so does adding the interval (tripled when sped up) to the position. That is undefined behaviour on values users can type by hand. The band should instead stop at the range limits and keep fading and moving to the next text normally.

Right now AdvanceFadeBand turns a falling band by writing FadeInterval = -FadeInterval, and it moves by adding FadeInterval, or three times that when SpeedUp is set, to Position in plain int arithmetic. If FadeInterval is INT_MIN, the negation overflows. A large interval times three, or a position near either end plus the step, overflows as well. The settings reader accepts any 32-bit number for the fade speeds, so these values can really occur. I'll do both calculations in qint64 and clamp the result back to int with a small helper. Limiting the interval when settings load would not cover the position sum, so I clamp at the point of arithmetic. The turning conditions themselves stay as they are.

The test should start a two-text band at INT_MIN with SpeedUp on and pin three steps. First it moves to index 1 with the interval and position both INT_MAX. Then it turns at the top, giving an interval of -INT_MAX and a position clamped to INT_MIN. Finally it wraps back to index 0 with the position at INT_MAX again.